The connections code sits outside the project's namespace. It includes FixedText from the shell folder, and it calls the old capitalised repaint function. It also walks the session's display slots by hand in several places, counting from slot 1 and skipping empty ones. The file should follow the same conventions as the rest of the code, so that the code base stays consistent and builds against the moved and renamed helpers.

Right now the file includes "shell/FixedText.h" and calls RepaintAllDisplays() in two places: in sendAll when asked to repaint, and at the end of RestoreOutputs. Connect looks up the target item by looping slot from 1 up to kDisplaySlots over session().displays and skips null entries. None of the code is inside namespace lorvenna. Other files are moving to the lowercase repaintAllDisplays, the platform/FixedText.h header and a shownDisplays() range. So the old names and the hand-written loop duplicate logic the shared helper now owns.

I'll wrap everything after the includes in namespace lorvenna, with the anonymous namespace inside it. I'll swap the include path and rename the two repaint calls. Connect will iterate shownDisplays(), which also lets me drop the local SessionState reference. The lookup keeps the first match of each display, so a later display still replaces an earlier one's. That only holds if shownDisplays() probably yields the same slots in the same order and skips empty ones, which I should check. Callers outside the file that use Connect, RestoreOutputs, deleteConnections or appendConnection unqualified also need a look. A test should confirm that Connect still resolves titles case-insensitively across displays and that the last display wins.